Stores currently have no way to set how often orders are received automatically in the background. The FTP/communication settings screen should let the user choose an interval in minutes, with 0 meaning the automatic receive is turned off. The value belongs with the other communication parameters and must be saved. Values that are too small or too large must be refused with a clear message when the form is saved, so that a bad setting cannot make receives run far too often or almost never. Existing installations should start from a sensible default.

The settings form is built in ConfigCadFTP. It declares a list of Campo entries that map edit widgets to genpar columns, such as EditDias to DIAS and EditURLDataHora to URLHORA, plus a list of validations. The numeric fields like EditDias and EditPorta only go through ValidaValorCampo with the "N" rule. Nothing on the form controls the background receive interval, and genpar has no column for it yet. The schema side adds INTERVALORECEBE as an INT with default 10 and sets existing rows to 10. So the form needs a matching Campo bound to that column as an integer, placed beside the other timing fields.

The "N" rule probably only checks that the field is a number. Here I need a range with one exception: 0 switches receiving off, and anything else must fall between a lower and an upper bound. I would rather not overload ValidaValorCampo for this one case. Instead I'll add an inline validation entry whose lambda reads the field's text, and give it a Caixa::Mensagem message that names the bounds and points focus at EditIntervaloRecebe. The check itself goes into a small free function, IntervaloRecebeValido, with the bounds as named constants. The function and the message share those constants, so the two can't drift apart, and the rule can be tested without building a form.

On edge cases, the text is trimmed before toInt. Surrounding spaces are therefore accepted, while empty or non-numeric input fails because ok comes back false. Negative numbers fail the range test. Only exactly 0, or a value inside the bounds inclusive, passes.

The function and constants need declaring in the header. Whatever runs the background receives also has to read INTERVALORECEBE and treat 0 as off; I still need to check that code. A unit test should pin down several cases: 0 passes, both bounds pass, one below the minimum and one above the maximum fail, and blank or alphabetic input fails. It should also confirm that a padded valid number passes.